The level code hands parameters to other screens (objectives/results, comic, level selector, mini-game, restart) as hand-assembled Lua-style text such as "basePath='...', background='...',". Any comic path or background containing an apostrophe produces broken parameter text. The results text is a long printf format that is hard to keep in step with what the screen expects. I want every screen transition from the core level to pass its parameters as named values rather than script text, with the same names and meanings, so they reach the target screen unchanged.

Today StateCoreLevel builds parameters as strings. ResultsString fills a Scoring::Results and calls Scoring::ResultsString, which snprintf's fourteen "name=value" entries into a 512-byte buffer. It wraps the two time strings in double quotes through QuotedTime so they parse as string literals. LeaveAfterResults and StateCoreLevelInit::OnEnter splice endComic_/comicBackground_ (or GetBeginComic/GetComicBackground) between single quotes. Restart passes "restart=true", and the pause screen, level selector and mini-game swaps pass "". So the caller is really writing script source, and the values are trusted to contain no quote characters.

Escaping the values in each call would leave every call site responsible for quoting rules. Instead I'll make the calls pass name/value pairs. Core::Game's ScriptPushState and ScriptSwapToState take a Core::Game::ScreenParameters, probably with a default so parameterless calls drop the "" argument. Scoring::ResultsParameters returns a vector of (name, text) pairs. StateCoreLevel::ResultsParameters returns that as ScreenParameters, so the two types need to match or convert; I should confirm that in Game.h. The header for StateCoreLevel then needs to include kiv/core/shell/Game.h, and the scoring header needs <utility>. QuotedTime becomes ClockTime without the quotes, since quoting was part of the text format and not of the value. It keeps clamping non-positive times to 00:00.

The main edge case is typing. Before, showResults=true and money=123 reached the script as a boolean and a number. Now every value is text: "true"/"false" from a small flag helper, numbers via std::to_string. That includes restart = "true". I still need to check how Game hands these pairs to the script, and whether the objectives, comic and level scripts compare against booleans or do arithmetic. If they do, either the conversion or those scripts need a look. The names and their order stay exactly as before: showResults, gameWon, money, time, targetScore, parTime, parTimeString, timeString, targetStars, stars, extraMoney (money/10), score, level (index + 1), customers. Dropping the fixed buffer also removes the risk of silent truncation.

Tests should check that Scoring::ResultsParameters yields those fourteen pairs with the expected text for a known Results, including won/lost flags. ClockTime should give "01:05" for 65000 ms and "00:00" for a negative time. A comic path containing an apostrophe should arrive at the comic screen intact. Restart should still be recognised by the level script as a restart.